Tests that check "nothing was written" compare the user file's inode before and after the call. That only catches a write that replaces the file by renaming a new one over it. Now that saves can also go through a journal and in-place ranges, this check can pass even when a write happened. We need a reliable way for tests to assert that a refused or no-op operation made no durable file change at all.

The test fixture today offers inodeOf, and tests like the refused seventh addUser or a lower submitScore assert that the inode of UsersFile or ScoreFile is unchanged. That proves nothing once writes go through the durable-files layer. That layer writes a journal, then patches ranges in place, renames and removes files. An in-place range write keeps the inode. So a regression that writes anyway would still pass.

The durable layer probably exposes a hook, DurableStepHook, that takes a step name. I want a small RAII counter in the fixture. It zeroes a static count, installs a lambda that increments it, and clears the hook when it goes out of scope. That way tests can assert that the count is zero around the call. A capture-free lambda keeps it compatible with a plain function-pointer hook, which is why the count lives in a function-local static. Tests must scope the counter tightly so that setup writes are not counted. Nesting two counters is not supported. The users and score tests switch from inode checks to this counter. I should check whether inodeOf is still used elsewhere before dropping it.